The optimised NC program ignores tool changes. When a program uses more than one tool, the output keeps cutting as if the starting tool were still in use. It should write each change in the machine's own form: the T word scaled by its offset digits, with or without M06. After the change it should bring the tool back safely above the work.

Right now PrepareOptimizedRun fills OptimizeFormat with only units, decimal point and delimiter. It builds each OptimizeStep from the run without saying which tool the run uses. run.toolNumber only serves to pick the feed table. So the writer cannot tell when the tool changes, and nothing in the output marks it.

I'll carry the tool on each step and let the writer emit the change when it differs from the tool in use. The writer already knows the initial tool through OpenOptimisedOutputs. The machine settings decide the words. When toolCodeMode is not Plain, the T word is multiplied by ten once per offset digit, capped at 9 so the multiplier stays small. M06 is added unless atcType is Direct.

After a change the machine leaves the tool where the change put it. So the writer has to forget the last position and mode, write every word again, and lift the escape above the work's top. That is why the escape paths need to set haveLast again.

A test should check a mid-program switch from tool 1 to 4 in both forms, "T4M06" and "T400". It should also check that the next rapid starts from Z above the work and writes every word.